With several application instances served by one service thread, an alert or dialog raised from one instance's window input can be credited to whichever application is current, often one made later. The box then appears over the wrong window. Boxes should belong to, and appear over, the application whose window raised them.

ZWindow::WindowProc is the single entry point through which the shared service thread delivers messages to every instance's windows. It sets the input window through InputScope but never makes the window's own application current. Anything the handler raises, such as ZAlert from a MouseUp, therefore asks ZApp::GetCurrentApp() and gets whatever instance is current outside any scope. When an alert sink falls back to the current application, that can be a different instance from the one that was clicked.

The fix is to enter a ZApp::CurrentScope for GetApp() at the top of WindowProc, next to InputScope. That way every message, and not just clicks, runs with its own application current. I hold the scope in a std::optional because a window may have no application, and then no scope should be set. The sink side has to change as well. OwnerWindow must stop borrowing another instance's window, and the default editorOpen check must use OwnerWindow. A test should click a window of the earlier application and check that its alert shows over that window. An alert raised under a scope for an application with no window must only be logged.